Two problems with the composer's hotkey and express key files. First, when a hotkey or express key points to something that exists under the name but is not a regular file, such as a folder or a FIFO, the send is refused with the generic missing-file text. That text is misleading, and the user should be told what is actually under the name. Second, every close rewrites both key files even when no key changed. A file the user never touched should be left exactly as it is, and a missing file should still be created.

At close, SaveSendingState writes each key file whenever its damage string is empty, so an unchanged list is rewritten every time. I will keep a copy of each list as it was read in CreateHotkeyButtons. These copies, hotkeysAsRead and expressKeysAsRead, go in TSendingParts. Comparing them to the lists at close needs equality on THotkeys and THotkeyItem, which covers file name, interval and hint. That equality comes with the other header changes.

I do not want a dirty flag set at every place that edits a key. A slot can be changed and then changed back, and editing code elsewhere could easily miss setting the flag. The compare catches all of that. The save is skipped in two cases: when the damage string is non-empty, which keeps the existing rule that a partly read file stays as it is, or when the list equals its copy and FindFileNoCase finds the file. If the file is absent it is still written, even though its keys are unchanged, so a first run leaves a file behind. I check presence at close rather than at load. The same logic written once in a small lambda applies to both files. The schedule editor's destructor gets the matching rule for its hotkey file.

In RefuseMissingKeyFile, FileExists already fails for a folder or FIFO. In that case I use NotRegularFileText when NotRegularFile says the name holds something other than a regular file, and the caller's missing-file text otherwise. Tests should check three things: every hotkey and express key slot pointing to damaged or non-regular targets never reaches the library, never reports success, and never says "not exist"; a key file whose keys did not change is left as it is at close; and a missing key file is created.